When the grid finder refines a board on drifting lines, it takes any new board that holds more cells than the one before, however poorly its lines sit on the image's edges. On images with compression or pieces drawn inside the tiles, this can swap a good board for a larger, wrong one. A larger board should replace the current one only when its lines lie right on more edges than the current lines do over the same stretch. A board with the same number of cells should still need clearly more edges. This keeps detection stable on such images.

In `TGridFinder::Drifted`, each round builds a lattice from the fitted lines `fitX`/`fitY` and calls `Extent` on it. The result `found` is accepted in two cases. The first is when it simply holds more cells than `best`. The second is when it holds the same number and `onLines(fitX, fitY)` exceeds `DriftGain` times `onLines(across, down)`. After acceptance, the loop walks the lattice to the found board's corner and sets `across`/`down` to the lattice's lines over that board. So the edge check runs only in the equal-cells case, and a board with more cells gets no quality check at all.

That gap is the problem. Pieces drawn inside tiles, and compression, shift the centres of edges. A slightly wrong pitch can then still gather enough apparent lattice support for `Extent` to report a board a row or column larger. Nothing compares how well those lines sit on real edges against what we already had, so the wrong board wins.

The comparison I have today is also not like for like. It weighs the fitted lines over the whole lattice against the old board's lines over the old board. It should instead weigh the new board's own lines against the old lines over the same stretch as the new board. For the new side I can use the lattice's lines over the found board, which are exactly what `across`/`down` become on acceptance. That means computing `col`/`row` and the two runs before the decision, not after it.

For the old side, I take the previous `across`/`down` pitch and shift its first line to the old line nearest `found->Left` (and `found->Top`). I find it with `FloorDiv` on `at * Sub - First` plus half a pitch, and extend it over `found->Cols + 1` (and `found->Rows + 1`) lines. The new board may reach past the old one, so these extrapolated old lines may cover edges the old board never claimed. That is the point: both candidates get scored on the same region.

The threshold then becomes a factor of 1.0 when the found board holds more cells and `DriftGain` when it holds as many. A larger board must strictly beat the old lines there, and an equal one must beat them clearly. Boards with fewer cells still break out, and so does a missing `found`. I considered requiring `DriftGain` in both cases. But a genuinely larger board is already strong evidence and should not need a margin. I considered dropping the equal-cells margin too, but it guards against compression nudging the fit. I also keep `EdgesOnLines` as the measure. I update the comment above `Drifted` and the note by `DriftGain` so they describe the new rule.

A test should take an image where drifting yields a board one cell row or column larger whose lines miss edges the current lines hit, and check that the current board is kept. A second test should have a genuinely larger board found on drift still be taken. A third should have an equal-size board with only marginally more edges be rejected. It is also worth a look at boards whose left or top edge lands on a line position that rounding to the nearest old line could shift by one, to be sure the old-side count is taken over the intended lines.